The connectivity check has two problems. First, a request bound to a source address can still leave through whichever link has the best route. It can then report internet access for a link that has none, and the ICMP echo fallback has the same flaw. Second, grades come back only after the whole parallel pass has finished, so one check that never answers holds back every other address in the batch. Each check should stay on the link that holds its source address. Each grade should reach its callers as soon as that address's own check has ended.

Today check_internet_connectivity adds one request per source to the pass. It gives each request its source address, which sets the bind address, and it names no link. The OS is then free to route the packet out of any interface, so a host with two links can grade the one without internet as connected. A platform helper, link_of_address, can map an address family and its bytes to the link name. I will add a small local link_of that switches on ip::addr's family (kIPv4 to AF_INET, kIPv6 to AF_INET6, anything else nullopt) and pass the result to pass->add as a new argument. When the address no longer exists, no link holds it. In that case I pass an empty string and let the bind fail the way it does now, instead of skipping the source or throwing. The echo fallback in ping_test gets the same treatment through request.link, because otherwise the fallback would bring back the very route leak this fixes.

For early grades, pass->run already invokes a per-index completion lambda that writes results[i]. That lambda is the natural hook, so I add a connectivity_graded std::function parameter and call it right after grade_result, guarded by a check for emptiness. The callback runs on the pass's thread. This widens the interface signature, so the scripted test executor and the checker have to change with it. The checker's check_records should apply a heard grade under its lock, notify the handler, and ignore any grade it hears a second time.

A test should run one pass over two sources where one answers and the other is held back. The answered grade must reach the handler while the pass is still in progress, and the other record must keep its inferred grade. A wait for all checks must not finish until the held-back check is released.